The engine tests manage BDD references by hand, calling Cudd_Ref and Cudd_RecursiveDeref around every result. An early ASSERT return skips the dereferences and leaves nodes referenced, and each pairing is another place to slip. The termination-callback test should hold its results in scope-owned references, so that cleanup cannot be missed and the zero-reference check stays meaningful.

Right now the termination-callback test computes `both` and `either` with Cudd_bddAnd and Cudd_bddOr. It checks each for null with ASSERT_NE, references it, and then dereferences both by hand before Cudd_CheckZeroRef. If an ASSERT fails after `both` is referenced, the function returns and the reference is never released. The other engine tests are moving to an owning handle from bddHandle.h, constructed from (mgr, node), tested for validity by boolean conversion and released with reset(). I'll use that same handle here so the tests stay consistent.

I need to keep the release order explicit, `either` first and then `both`, because the zero-reference check runs before Cudd_Quit. Letting the handles go out of scope would be too late for that check. I'm assuming construction takes over the node and references it, which the Cudd_Ref call disappearing in favour of the handle implies; this still needs a look at the header. The test keeps pinning that operations fail while stop is set and succeed once the callback is unregistered. It also keeps pinning that every reference balances to zero.